MAC addresses are formatted in two separate places: nbstat's dotted form for Quick rows, and a hyphen-joined helper in the net utilities. Both should come from one formatter, so the hex rendering cannot drift between the two outputs.

Today nbstat has DottedMac. It takes a std::array of six bytes and uses one snprintf format string with dots hard-coded. Separately, the net utilities header declares MacText, which takes a plain uint8_t[6] reference and joins upper-case hex pairs with "-". The two are the same logic with a different separator and a different parameter type. I'll fold them into a single nbstat function, MacText. It takes a std::span<const std::uint8_t, 6> and a separator char. The fixed-extent span accepts both the reply's std::array and raw six-byte arrays, so neither kind of caller needs a copy.

The body loops over the bytes, formats each one with "%.2X", and puts the separator between pairs only. The old declaration in the net utilities header goes away. Its definition and any hyphen callers still need a look, so they can move to nbstat::MacText with '-'. ParseNBStatReply and the existing decode tests switch to passing '.'. The new tests should pin down zero padding ("0A"), upper-case letters, 0xFF and 0x00, and the all-zero address.